When a package is opened, the window lists the files it would install and the scripts it would run. It says nothing about the apps inside it: whether each app's signature would be accepted, who signed it, or what it may use. Finding out means pulling the app out of the package by hand, which most users won't do. The window should inspect every app in a package on its own and list each one with its verdict, signer and permissions. Opening an entry from that list should open the app in a window of its own, and nothing extracted should be left behind once the window closes.

Today startOverview shows the Report page plus two tabs for packages, Files (payloadView) and Scripts (scriptsView). When the payload is read, payloadArrived fills both of them and sets the "installs" line on the verdict bar through installsText. Nothing looks inside the apps the payload carries. The inspection machinery exists, but it works on paths on disk, and the app bundles sit only inside the package archive. That is why nothing happens.

My plan is a third tab of rows, a QTreeWidget named appsView, with the columns App, Verdict, Signed by and May use. I'm not extending PayloadModel, because the rows are few and flat and a plain tree widget needs no model. I only start this work when payloadArrived got no problem and payloadApps(tree->contents) is non-empty, so packages without apps cost nothing. The path isn't passed to payloadArrived, so startPayload keeps it in packagePath. The heavy part runs on processingQueue through QtConcurrent under a Work::Scope, like the other background jobs, with the budget's cancel tied to work.cancel. Inside it I create a package::PrivateFolder, extract the apps with package::extractPackageApps under package::maxExtractedBytes, and run inspectPayloadApps on the result. Each row gets the installed path with control characters made visible, the on-disk copy converted with pathFromSystem, verdictWords of the state, the signer, and mayUseText when an overview exists. The result struct holds the folder as a shared_ptr. When it comes back to the GUI thread I store it in packageCopy, which is typed as a shared_ptr of const void so the header needs no package types. The copy then lives until the window goes or a later package's result replaces it, so a double-click can still open it.

There are several edge cases. If the private folder can't be created (its path is empty), or extraction fails, the job returns no rows and the tab stays hidden. startOverview has to hide and clear appsView on every new item, or a previous package's apps would linger while a plain app is shown. packageAppsArrived clears again before filling, in case a result lands after another one. The long May use text gets a tooltip, and only the first three columns are sized to their contents. Activating a row emits itemsDropped on the DocumentWindowController with the copy's path, so the copy opens through the same route as a file dropped on the window. That wiring lives in buildInterface.

Other parts have to change too. The header gains appsView, startPackageApps, packageAppsArrived, packageCopy and packagePath, and a forward declaration of PackageApps. The PackageApps struct goes next to the payload model. buildInterface adds the tab. The tab count in the overview window test goes from 5 to 6, and the existing package test may only check that the first three visible titles are Report, Files and Scripts, since Apps appears later.

The test should wait until one row appears and check that the Apps tab is visible. The row should read /Applications/Foo.app with a non-empty verdict. Double-clicking the row should emit exactly one itemsDropped, carrying a directory that ends in /Foo.app. The folder two levels above that copy should have owner-only permissions. After the window is reset, the copy should eventually be gone.